When the fit command's dark-pixel masking leaves too few usable pixels in the pattern, the command should reject the input the way it rejects other bad input. It should exit with code 2 and print an error mentioning "too few", not carry on with a fit that means nothing.

The BadInputExitsWithTwoAndAMessage test iterates over rows of arguments. Each row adds its arguments to a base command line, then checks for exit code 2 and a stderr message containing the given substring, such as "pixel-size" or "bad value". With a high threshold, --mask-dark can probably mask nearly every pixel of the test pattern pgm. Whether the fit path then reports a clear bad-input error still needs a look. If it does not, I need a check after the mask is built that counts the unmasked pixels and, below some minimum, raises the same kind of bad-input error, so that it maps to exit code 2.

The simplest route is to reuse the existing table and add a row with the bruker convention and --mask-dark 10, expecting "too few". That row pins down two things: the code and the message substring. I am assuming a threshold of 10 masks enough pixels of the test pattern to trip the check; I should confirm that against the actual pixel values of pgm.